In the report designer's object panel, changing what a text object shows leaves its box the same size. This covers editing the text, the font family, the font size, bold, italic, underline or word wrap. The text then easily overflows or gets clipped, and the user has to resize the box by hand after every tweak. Edits that can make the content bigger should grow the selected objects' boxes so the text fits. They should do this inside the same undo step, so one undo restores both the property and the old size. Edits that don't affect text extent should leave geometry alone.

Today every property widget in ObjectPanel routes through edit(undoKey, change). That guards against m_loading and an empty selection. It then, inside a single document mutation, walks the selection, resolves each ObjectRef with ReportEdits::object and applies the lambda. Nothing afterwards looks at the object's geometry. So when the text gets longer or the font gets bigger, the rectangle stays as it was and the rendered text spills or clips. The one-line text box handler, editText, and the font, size and style handlers all have this problem. The word-wrap toggle does too, since turning wrap off can need more width.

I want the resize to happen inside the same mutation closure as the property change. That way undo and redo treat it as one step labelled with the existing undo key. If I resized in a second edit call, or after the document update, undo would need two presses, and the intermediate state would be odd. So the natural place is the end of the loop in edit, after all objects have been changed.

Not every edit should do this. Colors, alignment, format strings and stretch don't change how much space the text needs. Resizing there would surprise users who laid boxes out carefully. I could call a resize helper from each handler's lambda, but the lambda runs once per object and doesn't have the report-wide context. A separate selection pass after the loop is cleaner. I'll give edit a third parameter, an enum Fit with a GrowToText value. It should default to doing nothing in the header so the untouched callers keep compiling and behaving as before. An enum reads better at call sites than a bare bool. The stretch toggle stays without it, since stretch is about runtime growth and not design-time fit.

The fitting itself belongs with the other report mutations. I'll add ReportEdits::growToText(report, selection, translate). It takes the panel's m_translate because the measured text may be a translation key that renders differently. Measuring the raw key would size the box wrongly. Whatever implements it needs to exist in the other file. It should only ever grow, never shrink, so a deliberately roomy box isn't collapsed. It probably should skip non-text kinds, although barcodes also receive text in editText, and how they should be measured needs a look. With wrap on, it should probably keep the width and grow the height. With wrap off, it should grow the width.

Edge cases include a mixed selection of text and non-text objects. The change only touches Text and Barcode objects in editText, and the fit pass will still see the others and must ignore them. The multi-line preservation rule in the text field handler can keep o.text unchanged. The fit then just recomputes the same size, which is harmless if growing is monotone. Edits blocked by m_loading or an empty selection return before anything happens, so load() won't trigger resizing.

Tests should pin down a few things. Raising the font size on a tight text object enlarges its rectangle. A single undo restores both the size and the font. Changing text color leaves the geometry untouched. A box already larger than its text isn't shrunk. Toggling wrap off on long text widens the box. Translated keys should be measured by their translated text.